The settings functions for reading, writing and defaulting the source list and the options record are spelled in capitalised style, unlike the lower-camel helpers beside them. They should follow the project's naming so callers, tests and the fuzzer read consistently. Behaviour must not change.

The settings code mixes naming styles. Helpers such as optionsFilePath, writeOptionsFile and cannotOpenFileText start lower case. The public entry points LoadSourceList, SaveSourceList, SetDefaultOptions, WriteDefaultOptions, LoadOptions, SaveOptions, ApplyOptions and SaveSettings start with a capital. I am renaming those to lower camel case and leaving their bodies alone. SaveSettings is the one that needs more than a case change: lowering it to saveSettings would clash visually with MainWindow::saveSettings, which calls it. So I am naming it saveSettingsFiles, which also says what it writes.

Every caller has to follow. That covers the MainWindow start and save paths, the source-list tests, the error-box test that loads a damaged Source.cfg and an Options.cfg that is a folder, the fuzzer body, and its header comment. The declarations probably sit in a header that needs the same edit, and I still need to search for any remaining capitalised call. Because nothing changes in behaviour, no new test is needed. The existing ones must still pin the same error texts, the file byte layouts and the fallback to defaults after a short or wrong-version read.